The request log that the test helper reads now carries a sixth tab-separated field telling whether the request was scripted, but `Requests()` drops it. Tests need that value exposed on each `LoggedRequest`, and older five-field log lines must still parse.

`Requests()` reads the log line by line and splits each line on tabs. Method, path and query are taken from the first three fields. When a third tab exists, the query stops there; otherwise it runs to the end of the line. Anything past the query is ignored. So the new trailing field, which records whether the request was handled by a script, never reaches `LoggedRequest`, and tests cannot assert on it.

A line carrying the new field has six fields and therefore exactly five tabs. Since no field ever holds a tab, I can count tabs with `std::count`, which needs `<algorithm>`. On a match, I take everything after the last tab via `rfind` as `scripted`. This avoids tracking more tab positions, and lines in the older format stay untouched, leaving `scripted` at its default. `LoggedRequest` probably needs a new `scripted` string member, and that still needs a check. A test should pin down both six-field and five-field lines, including an empty last field.